The main window's pages keep their design size and do not scroll. When the window is smaller than a page's design, part of the page lies outside the window and cannot be reached. This happens, for example, with the Breeding page's search row at a 144-dpi font on a laptop, which a screen-fit test currently marks as a known failure. Each page should scroll within the room the window gives it, so that every control can be reached. The main window's page tests should follow that arrangement: they should still find every page, check where each page and its controls are placed, and check the room a page gets.

This test file finds the window's pages by asking the central widget for its `TreePage` children with `Qt::FindDirectChildrenOnly`. `visiblePages` does this, and so does the container check in `controlsLaidOutWithinTheirOwnContainer`. That check also expects each laid-out control to be a direct child of its container. `layoutFollowsWindowSize` expects `fmeJournal` itself to sit at 3,97 with size 1100×720, which is the frame's full twip rectangle turned into pixels.

Once each page is wrapped in a scrolled area stacked under the home page, none of that holds. A page becomes a child of the scroll area's viewport, not of the central widget. A direct-children search returns nothing, so `visiblePages` would report no pages and the container table would be missing every page. The frame's geometry also now belongs to the scroll area. `moveControl` hands it a room whose bottom is clipped to the central widget's height, and gives the page no geometry of its own. The same direct-children assumption sits in `frmTree`'s `findLaidOutControls`, `hidePagesBut` and `coverPages`, and in the window-fit tests, so those change alongside this file.

In the tests I drop `FindDirectChildrenOnly` when looking for pages and search the whole subtree. I considered walking up from the viewport to the scroll area, but that would tie the tests to the scroll area's inner structure. A recursive search is simpler, and page names are unique, so it finds the same pages as before.

The container check needs more care. I still want it to fail when a control ends up in the wrong container. I look the control up under its container recursively. If the control is a page, which `PageScrollOf` shows by returning its area, I check that the scroll area's parent is the container. Otherwise I check the control's own parent as before. Controls inside pages are still placed directly in the page, so only pages take the new path. I also keep the check that fails when no control is found.

For the layout test, I now expect the Journal page's scroll area at 3,97, 1100 wide but only 703 high. The 1100×720 frame ran past the bottom of the window, and only the part inside the window is room for the page. The test also pins the page's own size to 1100×703. The list and search-pane geometries stay as they were, and I update the comment to say a page's area takes only the part of the frame that lies in the window. Whether the new screen-fit tests cover the 144-dpi Breeding row that was a known failure still needs checking on that setup.